The bench driver's generated driver configuration does not enable the metrics file. A bench run therefore never exercises the metrics-writing path, even though real shops that collect metrics run with it switched on. Bench runs should use that setting so the path gets exercised too.

BenchDriver writes QorEmulator.ini and QorDriver.ini into m_Base before it starts the driver. The [TillJob] section it produces has only Durable, which is set from the durable flag. The driver's settings reader now takes a MetricsFile string from [TillJob], defaulting to empty and capped at 4096 characters. An empty value probably means no metrics file gets written. As things stand, every bench run goes down that no-metrics path, so the code that writes metrics never runs under the bench.

I'll add MetricsFile=qor.prom to the [TillJob] section, unconditionally and ahead of Durable, using the same \r\n line endings. I could make it a parameter the way durable is, but the bench should look like a shop that collects metrics. A constant keeps every caller unchanged. I'll add a comment saying the status file is always written and the metrics file is on here as well. The value is a relative name, so I still need to check which directory the driver resolves it against. Tests that read the output can then expect the file to appear once the driver has run.